A rate's unit read from an old rate table row can lie outside 1 to 1 000 000, for example 5 000 000. The settlement dialog, TfrmEditRozliczenie, still accepts such a unit on OK and hands it back. On OK it should refuse a unit outside that range with the same Polish message the other writers use, stay open, and pass nothing back. Once the user picks a unit from the list, the dialog should accept as before. Otherwise a bad old value gets carried into new records.

When "Wprowadź kurs" is pressed, the dialog fills its unit combo from the stored rate row. With IDKURS 3 set to JEDNOSTKA 5000000, the combo shows "5000000" and OK is enabled. The rate editor and the lower-level writers are being taught to refuse a unit outside 1 .. 1 000 000 with the message built by TekstJednostkiPozaZakresem. The settlement dialog should do the same at OK rather than disabling the button. Keeping OK enabled lets the user see why the dialog refuses and then correct the unit in place. It also matches how TfrmEditKurs behaves: the editor stays open with what was typed.

The check belongs in the OK handler. It runs on the chosen unit before anything is returned, and it should raise exactly one message. The test needs to pin down several things. The combo keeps showing 5000000. OK stays enabled. After the first click the result is Rejected, with exactly one message whose text equals TekstJednostkiPozaZakresem(5000000). After choosing "100" the result is Accepted and no second message appears. Both bounds are inclusive; the rows in the writer-level test cover the edges: 0, -1 and 1 000 001 are refused, while 1 000 000 is accepted.